The test sources for the scene and layer code have drifted away from the project's formatting style. One long EXPECT_EQ builds a debug string that wraps in an awkward place. Trailing comments on neighbouring assertions use inconsistent spacing. Other test files have single-line loop bodies and hand-wrapped string concatenations. Please bring the test files into line with the formatter's output, so that a format check passes and future diffs show only real changes. Test behaviour, expected values and comment wording must stay exactly as they are.

The layer test file builds the expected "Layer Debug: xpos: … ypos: … xoff: … yoff: …" string. Its continuation lines align under the string rather than following the formatter's own break. The pixel assertions in the painting and transparency tests carry trailing comments that were padded by hand. Some have extra spaces before the comment, and others are not aligned with the comment on the next line. None of this affects what the tests check, but a formatter run would rewrite these lines. That means any later edit in the file would get mixed up with formatting noise.

The cause is simply that these lines do not match the formatter's output. The right fix is to apply the project's formatter, not to hand-tune each spot. Hand-tuning would drift again the next time someone adds a line. The formatter aligns trailing comments within consecutive runs of commented lines, which explains the odd-looking outcome. A lone commented line collapses to a single space before its comment, while adjacent pairs such as the GREEN lines pad to a shared column. For the long EXPECT_EQ, the formatter prefers breaking after the first argument. It then indents the concatenation as a continuation, so the whole string expression lines up more readably.

The same pass reaches other test files. Single-statement for loops get their bodies on their own line. The long monkey script call in the scene-window test moves its string literals onto an indented continuation. A concatenation in the example map helper breaks before the to_string call. The expected error-message vector in the script test gets packed into two columns. I need to make sure that vector keeps the same ten entries in the same order, since only the layout may change. The same care applies to the string literals: adjacent-literal concatenation must produce identical text.

No new test is needed, because this is purely cosmetic. The check is that the suite builds and every test still passes unchanged, and that a second formatter run makes no further edits. I should also read each changed comment to confirm its text is untouched, for example "cell (0, 0) starts at (-8, -5)" and "column 4 is off the map: black edge". The goal is that only whitespace moves.